Aligning selected seals (left, right, top, bottom, and centring on either axis) has to measure each seal by its real box: its width for horizontal alignment and its height for vertical. A seal is not always square, and a mix-up between the two axes, or between centres and edges, would put seals in the wrong place with no sign of it. I want the alignment commands pinned against seals whose width and height clearly differ, so that each command's result on a document is exact and stays that way.

The alignment tests I have so far check that `alignSelection` reports whether it acted, and that too small a selection does nothing. I'm not sure any case there would tell width from height. If the code took a seal's width where it needed the height, square or circular seals would hide it. So I'll build a document with two rectangular seals of deliberately lopsided sizes. P is 20 × 40 mm centred at (30, 50), so it spans 20…40 across and 30…70 down. Q is 50 × 10 mm at (100, 80), so it spans 75…125 and 75…85. Swapping axes would give different numbers for every row.

The expected centres follow from the shared box. Left takes the smallest left edge, 20, so P stays at 30 and Q moves to 45. Right takes 125, so P's centre becomes 115. Top takes 30, moving Q's centre to 35. Bottom takes 85, moving P's to 65. Centring uses the middle of the combined box, not the average of the centres: x = (20 + 125) / 2 = 72.5 and y = (30 + 85) / 2 = 57.5. Seals already on the line stay put, so each edge row also checks that the command leaves them alone.

I set the seal type to `stRect` before the sizes. Some types probably tie height to width, so I'll compare `RealHeight` once the sizes and centre are set. That way a size that silently doesn't stick fails at the setup, not as a confusing alignment mismatch. The seals go in through `createSeal` and `appendCreatedSeal` and are selected together. Each row asserts that `alignSelection` returns true and compares both centres of both seals. If the alignment code itself turns out to confuse the axes, it needs fixing alongside this.